Updating a channel's running tail sum happens once per sample entering or leaving the tail window. Today that step is an out-of-line call defined at the very end of the analyzer's source, after the code that probably uses it in the hot loop. I want it cheap enough to vanish into that loop, with results unchanged. Its comment should also state plainly what the compensated sum guarantees.

StepAnalyzer::addToTail counts non-finite values separately in tailNonFinite, incrementing or decrementing by the sign. Finite values go into tailSum through Neumaier's compensated sum, with the rounding error collected in tailCompensation. The arithmetic is fine. The cost is in where the function sits: it is defined after figuresOf at the bottom of the file, as an ordinary member function. So within this file the callers, probably the per-sample update path, reach it through a normal call unless the optimiser happens to inline it anyway. I am moving the definition up, just after the anonymous namespace and before the constructor, and marking it inline. Every later use in the file then sees the body and can inline it. I am keeping the compensated sum rather than dropping to a plain running sum or recomputing the window. A plain sum would let one huge glitch, say 1e30, wipe out the small values after it. Recomputing would cost the whole window on each sample.

Inline means the body must be visible in every translation unit that uses it, and here it is only in this one. I still need to check that the class declaration agrees and that nothing outside this file calls the function. I am also rewording the comment so it states the guarantee concretely: the error stays around one rounding of the tail's sum rather than growing with every value that passed through, and a 1e30 glitch leaves no residue once it has left. A test should pin exactly that. Feed normal samples, then 1e30, then remove it again, and check that the sum plus compensation matches the exact small-value total. It should also check that NaN and infinity entering and leaving return tailNonFinite to zero.